The land.rdf write call in the Build function runs past the line-length limit the rest of the file keeps to. It is harder to read and will be flagged by the formatter. The file should be reformatted to fit, with behaviour left exactly as it is.

Build chains several WriteToolOutput calls with && into `written`. The last one writes land.rdf with a literal descriptor that names land.msh and sets effectfile to terrain2.fx for the land section. Putting that literal on the same line as the call makes the line much longer than the calls around it. Nothing is broken, so this is purely layout work.

I will put the Bytes argument on a continuation line, aligned under the opening parenthesis, which is probably what the project's formatter produces. I could shorten the string or move it into a named local, but either one touches content or adds a name for no gain. Wrapping leaves the bytes written, the short-circuit order, the `return 1` on failure and the printf of the piece count all unchanged. No test change is needed. Any existing check that compares the contents of land.rdf should still pass byte for byte.